A report run that finds the printer file locked by another report waits for it with no limit. That is fine when an operator watches the terminal. It is not fine for a scripted or answers-driven month-end job, which can sit stuck behind a report left waiting at a question.

Unattended runs should give up after a bounded wait. The failure should name the file and say how long the run waited, and the operator should be able to set the wait with --wait. Printer files a run creates should also honour --share, so colleagues sharing a books folder can append to them. A refused open should explain the file's owner and mode.

Today PrinterSink opens the printer file in open_file with a single open call: O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666. Whatever the umask allows is the file's mode. On EWOULDBLOCK, lock_file shows kWaitingForPrinterFile and polls until the lock frees or a signal arrives. Nothing bounds that wait, and an open failure reports only the errno text. The sink takes just a target and a notice, so it has no way to learn how long it may wait or who should be able to write a file it makes.

I'll give the constructor a small rules value, PrinterFileRules. It holds an optional longest_wait in seconds and a FileSharing value. It is defaulted so existing callers keep compiling, and it is stored as a const member. Bundling the two settings beats adding two loose parameters, because printer_file_rules can build it once (from HostSettings and whether the run is at a terminal) and make_printer can hand the sharing part to PdfSink as well. An empty optional means "as long as the other report holds it", which keeps the terminal behaviour. The unattended default, kUnattendedPrinterWait, is chosen by the caller and not by the sink.

Opening moves into its own open_by_name. Under kUmask it behaves exactly as now. Under a sharing mode I can't simply open with O_CREAT and then chmod, because that would change the mode of a file someone else owns. So I first try O_CREAT|O_EXCL, and only a file this run made gets share_made_file. On EEXIST I open the existing file without O_CREAT, leaving its mode alone. If that open hits ENOENT (deleted meanwhile, or a dangling link), I fall back to the plain umask create rather than loop. Any failure goes through one refuse helper, which appends permission_help on EACCES.

The wait moves into wait_for_lock. It records the start on Clock and gives up with a HostError naming the target and the seconds, pointing at --wait SECONDS. A longest wait of zero or less gives up immediately, before the notice is shown, so a run told not to wait never flashes the waiting line. The signal interruption inside the poll loop has to stay as it is. The replacement loop inside open_file still retries lock and names_the_file, so each attempt re-waits. That probably deserves a look, to see whether the bound should be total rather than per attempt.

Tests should cover several cases:
- a held lock with a short wait fails with the file and the seconds in the message;
- a zero wait fails without calling the notice;
- no wait still waits until release;
- a file made under a sharing mode has group write while a pre-existing file keeps its mode;
- an unwritable file's error carries the permission help.